The grouped average true range on long tables steps four groups side by side as separate scalar chains, relying on the compiler to overlap their divisions. It does not use the machine's vector width, so on processors with wider registers much of the available parallelism goes unused. I want the per-group ATR to run groups in the lanes of a register, at each instruction set this processor supports. Every group's values must still be bit-identical to stepping that group alone, including NaN, infinite, negative and signed-zero inputs. A test should check this at every width.

Today `average_true_ranges` has a fixed `side_by_side` of 4. For each block of four groups it keeps scalar `count`, `average` and `previous_close` arrays, finds the shortest length `common`, and for each bar runs an unrolled loop that calls `stream::AtrStream::step` once per group. Each group's tail past `common` is handed to an `AtrStream` that is restored from that state, and any groups left over after the last full block run alone. This is only instruction-level overlap of four scalar division chains. On a machine with 8-lane doubles it leaves half a register or more unused.

I want the same structure, but with groups in vector lanes. I'll move the body into a kernel struct, `SideBySideAtr`, with a `run` template on `InstructionSet`, and have `average_true_ranges` call `run_kernel<SideBySideAtr>`. That way it gets the same per-instruction-set build and dispatch that the swing kernels use. Inside, `V` is `RegisterLanes<double, S>` and the block size is `lane_count<V>`, not 4. Loads and stores stay scalar per lane because each group starts at its own row. The arithmetic is where the overlap pays, and a gather would not clearly be faster. I'll leave the existing block, tail and remainder structure unchanged.

I could keep the scalar step and just raise the unroll count. But that still depends on the compiler spotting the pattern, and it cannot match the width to the build. The cleaner approach is to make the step itself generic. The stream kernel header gets a templated `atr_step`, with `true_range`, `max_skipping_nan` and a lane-wise `magnitude` that work on both a plain double and on lanes. `pick` gains a blend overload for non-double types. In the lane form the count lives in a double lane, which is exact far below 2^53. That is why `cap` is the length splatted as a double, and why the count is converted back with `static_cast<std::int64_t>(count[q])` before `restore`.

Bit-exactness is the main constraint. Lanes must follow the same operations in the same order as the scalar path. Here are the rules that have to hold:
- A NaN high or low gives a NaN true range, and that bar leaves the average and count unchanged.
- A NaN previous close is skipped by `max_skipping_nan`.
- Ties and zeros of either sign keep the first operand.
- The first counted bar takes the true range directly, and later bars add (tr − average)/next.

The old scalar `true_range` returned early on NaN. The new one computes both results and selects between them. It must still produce the same NaN and the same other values. Because `magnitude` clears the sign bit, -0.0 becomes +0.0, just as `fabs` does. Lanes whose group has fewer bars never run past `common`, so no lane reads beyond its own group.

Other pieces need to follow. `AtrStream` should probably step through the same `atr_step`, so the scalar and lane paths cannot drift apart, and its old static `step` comment goes away. The stream header now includes the lanes header. The batch loop also needs a look to confirm that `length` converts cleanly to a double cap.

The test should build `SideBySideAtr` for each instruction set the processor runs (2, 4 and 8 lanes) through `run_built_for`. It should compare the output bit for bit with each group run alone via `AtrStream`. Groups should have random, unequal lengths, giving about eleven groups, so that full lane blocks, tails past `common`, and a remainder block all occur. Highs and lows come from the prices plus or minus the ranges, covering NaN, infinities, negatives and zeros of both signs. The length should be random, between 1 and 20.